From the results list there is no way to see how a patient's values have moved over time. Today the current row offers only the comment, the history and validation. I want the list to offer the patient's evolution across the latest result sets, in a window of its own. It should be reachable by keyboard as well as from the row menu and the "Rezultate" menu, so a reviewer can judge trends before validating.

ResultsWindow has a fixed set of row commands: comment, history (Ctrl+H) and validate (F9). Each is a QAction built in createRowCommands with a widget-scoped shortcut and an object name. updateRowCommands enables or disables each one depending on whether there is a current row, and showListMenu adds each to the "listMenu" that opens on the Menu key, Shift+F10 or Shift+right click. The list's eventFilter also catches each key directly. Evolution has no slot, action or key anywhere in this set. The simplest course is to add a fourth command of the same shape rather than a separate button or a new dialog path. That means an onEvolution slot, an m_evolutionAction member named "commandEvolution" with Ctrl+E and widget shortcut context, enablement tied to hasRow, an eventFilter branch for Ctrl with E and no other modifier, and a place in the list menu after validate. The class comment has to mention Ctrl+E.

The slot itself probably opens an EvolutionWindow for the current row's patient. It needs a message for when the earlier values can't be read that says nothing changed. It should probably do nothing when there is no row. Tests should check that the action is disabled on an empty list, that Ctrl+E on the list triggers it, and that "listMenu" contains it.